The app always offers a way to open the system notification settings, even on desktops where no program for those settings exists. The offer should appear only where it can work. The fake notification center used by the tests has to model both cases.

The NotificationCenter interface is gaining a query, canOpenSystemSettings, that says whether openSystemSettings can do anything. On freedesktop, for example, this probably depends on whether the current desktop's settings program is on PATH. The fake center in this test file overrides openSystemSettings, records the call in calls and counts it in openSystemSettingsCalls. It also has to implement the new query, or it probably no longer compiles once the method is pure virtual. I am giving it a public hasSystemSettings field that defaults to true. Existing tests then keep their current behaviour, and a test can set the field to false to check that the UI hides or disables the action.

I am keeping the query out of calls on purpose. It is a const check that may run often, and logging it would disturb existing expectations on the call sequence. Tests to add or adjust: with hasSystemSettings false, nothing offers the settings action and openSystemSettingsCalls stays 0. With it true, the current behaviour holds. Code that consumes the query still needs a look.